Bilevel TIFFs coded with 1-D fax schemes are read wrongly or refused today. Modified Huffman on 16-bit words (compression 32771) is misread by libtiff 4.5: every row after the first starts late, and the page comes out garbled, often with no more than a warning about row length and sometimes with no message at all. Our own strict 1-D decoder is used only when libtiff reports a "Buffer overflow". Word-aligned pages should decode correctly. Other modified Huffman and 1-D Group 3 blocks should be decoded strictly whenever libtiff has any complaint about them. The 2-D fax codings should keep their present leniency.

Right now readTiff sets report.lenient from coding->fax. Every fax coding therefore gets libtiff's leniency: warningHandler pads a row of the wrong length and only notes it in shortRows, unless the message is "Premature EOF". errorHandler picks out "Buffer overflow" and sets r->overflow, and that flag is the only thing that sends a 1-D block to our decoder. That is too narrow. The 16-bit-word misreading raises, at most, a row-length warning, and the lenient path swallows it. Even a block that does fall back is only retried on overflow, and no other failure reaches our decoder.

I'm moving this choice into the decode path, where a per-page FaxPath will decide who decodes each block. Word-aligned modified Huffman always goes to our decoder. Byte-aligned modified Huffman and Group 3 without 2-D rows go to libtiff first, and fall back to ours on any warning or error. Group 3 with 2-D rows and Group 4 stay with libtiff and stay lenient. Given that, readTiff should stop setting lenient for every fax coding; the decode code will set it only for the library path. errorHandler no longer needs to single out the overflow message, because any failure on a 1-D block triggers the retry. The overflow field goes out of Report and out of startDecode. I considered keeping the warning-string sniffing and adding more patterns, but libtiff sometimes misreads 32771 without saying anything, so only bypassing it for that coding gives correct output. The header comments and the PackBits comment need updating too: the PackBits comment should also cover a last strip shorter than RowsPerStrip, which goes with the new codedRps.

Tests should cover the following. A multi-row 32771 page decodes correctly. A 1-D Group 3 page with a one-pixel checkerboard at a width that is a multiple of 32 still decodes. A 1-D block with a row of the wrong length is refused with our decoder's reason instead of being padded. A 2-D Group 3 or Group 4 block with a short row is still padded, and data that ends early still fails.